If I read an EVO title and then its XPL playlist, the boxes take the playlist's names, but everything the title read learnt about each stream is lost. After that, Make MKV and the Demux forms can no longer tell a stream's coding. Extensions by coding and LPCM as WAV then stop working. Reading a playlist after the title should rename the streams but keep what the read found about them.

Right now ApplyTracks sets streamId to 1 for every playlist track, and ClearStreamMarks resets every entry to -1. That overwrites the real stream id a Read EVO stored in the slot. Make MKV and the Demux forms choose by that id, so after Read XPL they see only a bare mark and lose the coding. The fix is to overwrite the slot only when it is empty (id below 0) and leave a found id alone. Stream ids begin at 0x20, so 1 can never be a real id. I'll name it kPlaylistMark so it is clear that it is only a marker. ClearStreamMarks then drops only entries at or below that mark, which covers the old playlist marks and the already-empty slots. Read ids stay.

I considered keeping a separate flag for "playlist-marked". That would add state, and the value ranges already tell the two cases apart. One edge case: reading a second playlist must still clear the marks of the first one, and that still happens. Labels are still replaced with the playlist's language and description. The test should read the sample EVO, then the sample XPL, then demux with cbCodecExt and cbLpcmWav on. It should expect files named by coding, such as .eac3 and the Commentary .wav.